When the folder descriptor finds files in a tree that are hard-linked to names outside it, it prints one warning naming the first such file, or a count for many. The file's name goes into that warning as it is. Someone else can choose those names, and the warning may reach root's terminal. A name holding escape sequences, a bell or a right-to-left override can then set the window title, clear the screen or reorder the text. The warning should show such characters in a visible escaped form, so that every warning line holds no raw control bytes.

Today the hard-link check in the folder descriptor writes a single warning line. With one offending file it begins with the tree path, a slash, the name and "is not given". With many it begins with the count and "files are not given", names the tree, and stays under 1000 characters. The name appears to come straight from the directory entry, so whatever bytes it holds reach the log or terminal unchanged. The daemon control tool has the same issue with the DaemonStartType value it reads from the system scope ini, and I want both to escape the same way. A control byte becomes a \x escape such as \x1b or \x07, a bidi override becomes \u202e, a double quote gets a backslash, and plain printable text stays as it is.

One could instead just drop bad characters or replace them with a placeholder. I would rather escape them, because the operator then still sees exactly which file is meant and can find it. Escaping only the name part is enough for the one-file warning. The tree path is printed too, though, so escaping the whole path is probably the simpler way, and it makes no difference for ordinary paths. The many-files warning also names something below the tree. It has to go through the same escaping, and the length bound has to hold after escaping.

For the test I extend hardLinkedFilesAreNamedOnce with two columns: a prefix that every linked name in the tree begins with, and the form the warning should show it in. The existing "one" and "many" rows use empty strings, so their names stay "0", "1" and so on. A new one-file row uses a prefix of OSC title-setting, a bell, a clear-screen sequence, U+202E and a double quote. I build the link name with arg(tree, prefix) so that the tree and the prefix are put in by one substitution. The expected start of the line becomes the tree, a slash, the shown form and "0 is not given".

Beyond the exact text, every row should also check that the line holds no raw control characters, using a check shared with the other service tests; ServiceTestSupport::holdsRawControl on the line's UTF-8 bytes fits. That catches any leak that the startsWith comparison would miss, including in the many-files form. The test still needs root, as before, and the ownership checks at its end stay as they are.